Converting code page 1251 text to UTF-8 and back does not return every byte. The unassigned byte 0x98 comes back as '?'. A modem command or a name that holds it gets corrupted on the next save. Every byte should come back exactly as it was.

Today Cp1251ToUtf8 maps the one unassigned byte, 0x98, to U+FFFD. On the way back, Utf8ToCp1251 has no 1251 form for U+FFFD and writes '?'. So any string holding 0x98, such as a stored modem command or a name, is silently changed each time it is loaded and saved again. The fuzz target even encodes this as expected behaviour by rewriting 0x98 to '?' before comparing.

The fix is to map 0x98 to U+0098, the C1 control point with the same value. The reverse table then probably needs that code point mapped back to 0x98. I need to check that Utf8ToCp1251 accepts the two-byte sequence C2 98 and does not treat it as malformed. The header comment and the fuzz target's comment and check should now claim a plain identity round trip. The unit test should run every byte from 1 to 255 through both directions and compare. It should also pin the UTF-8 output for 0x98 to exactly "\xC2\x98".